The sequence file kept under the machine-wide root, and the directory holding it, are created readable by every local user, while the rest of the broker's state there is owner-only. Newly created sequence state should be accessible only to the broker's user.

Today openFile makes the root with 0755, then the sequence directory with 0755, and opens the sequence file with O_CREAT and mode 0644. So on a fresh machine anyone can list the directory and read the file. Other state under the root is owner-only, so the sequence is the odd one out. The fix is narrow: create the directory with 0700 and the file with 0600. The umask can only clear bits, never add them, so these stay at most owner-only. Since the modes apply only on creation, a directory or file that already exists keeps its old mode. I am not adding a chmod, and I'll say so in a comment above openFile. I'll leave the root's 0755 mkdir as it is.

There is a newer helper, make_owner_only_directories, that walks the components with 0700. It could replace the mkdir here. But this code needs only one directory level below the root, and it already tolerates EEXIST, so I'll keep the plain mkdir. A test should start from an empty root and check that the directory ends up 0700 and the file 0600. It should also check that a file created beforehand with a wider mode is left unchanged.